The test's reduced sweep only applies to debug builds. A release build with AddressSanitizer or ThreadSanitizer still runs the full sweep over every phase and full-size frame, which is far too slow there. Sanitizer builds should get the same shortened sweep that debug builds get.

Right now kFullSweep is true whenever NDEBUG is defined. That assumes sanitizer runs are always debug builds, and the comment says as much. But a sanitizer can sit on top of an optimized build that defines NDEBUG. Such a build is still many times slower, yet it takes the full sweep: every phase of every frame above kRotateAbove pixels, and all full-size frames on every instruction set. I want the condition to also check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which GCC defines for those sanitizers. Clang probably reports the same through __has_feature and may not define those macros, so that needs a look. Other sanitizers stay out, since they are probably cheaper.

The comment should now name both debug and sanitizer builds. Nothing else in this file changes. Plain release builds keep the full sweep. The reduced path is already used by debug builds, so it should keep rotating phases correctly in turn.